The virtual camera's option list can only be parsed through a function that builds its error message out of std::string. The test kernel driver cannot use that, so it cannot read the same option words as the hosted tests. Parsing should work without hosted strings, while the hosted callers keep their readable error messages. The fake camera also lacks two faults: pipe reads that deliver only half the bytes asked (`shortread=K`, with `shortreadcount=N`) and pipe resets refused as unsupported (`refusereset`). `ctlerror=1` and `pipeinfoerror=1` should also be accepted, because error 1 is a real refusal that tests need to fake.

Today ParseVirtualCameraOptions takes a std::string and a std::string* error. On each failure, ParseItem fills that error through a small Describe helper that appends string_view pieces, plus std::to_string for the range bounds. The token splitting, the table of numeric options and the range checks are plain string_view work. Apart from the vector behind alsoIndices, only the message building depends on the hosted library, and that is what keeps the kernel driver from sharing the parser.

My plan is to separate the verdict from the prose. The core parser becomes ParseCameraOptionWords. It takes a string_view and reports an OptionProblem: a kind (UnknownWord, UnknownName, BadNumber, BadDeviceIndex, EmptyItem), the offending name, the given value, and for range errors the lowest and highest bounds. ParseVirtualCameraOptions keeps its declaration so the hosted callers and tests stay unchanged. It becomes a thin wrapper that turns the problem into the same wording as before: "unknown option", "needs a number from … to …, not …", "empty item in the option list". I could keep Describe and compile it out in the kernel build instead, but a structured result is cleaner. It also lets the driver report problems in its own way. Once nothing here formats text, Describe and the initializer_list include can go, and string_view moves into the header. The vector behind alsoIndices is still a hosted type, and I need to check how the driver side handles that.

One caveat comes with the views: they point into the parsed text, so the caller has to keep that text alive while it reads the problem. The header comment should say so. The split between UnknownWord and UnknownName matters. A bare word with no '=' reports the whole item, while an unknown name=value reports only the trimmed name. That matches the two old messages. EmptyItem carries the whole list, as the old message did.

For the new faults, shortread and shortreadcount go into the numeric table, both with a lowest value of 1. shortReadCount defaults to 1, so shortread alone means a single short read. refusereset is a bare flag, so it has to be matched before the '=' search, next to usb2/usb1. Otherwise it would fall through to UnknownWord. The port then refuses a reset of the picture pipe with kErrorInvalidFunction when the flag is set.

Lowering ctlerror and pipeinfoerror to a minimum of 1 is safe only because the port now returns a ControlResult instead of a bare uint32_t. Before, an error code of 1 was probably indistinguishable from the success value, which is why the lowest allowed value was 2. With Success and Failure kept apart, error 1 is an ordinary refusal. The zero bound still holds, since 0 means the fault is off. The header comment for ctlerror should note that 1 means refused. The short-read behaviour in the port's Read path also still needs writing.

The tests should pin down these points. shortread=7, shortreadcount=2 and refusereset parse into their fields. A repeated ctlerror keeps the last value, and ctlerror=1 is now accepted while ctlerror=0 is refused. The existing refusal cases keep producing messages that contain the offending name or "empty item", which shows that the wrapper's text matches the old wording. A direct test of ParseCameraOptionWords should also check the kind and the bounds it reports, for example BadNumber with lowest 1 for failread=0.